The form splits incoming bytes into lines by hand, with separate buffer and skip-flag members for the serial and TCP links. The same line-cutting rules sit spread across several places. Menu actions also sit loose on the form. The form needs to shrink so each concern has one owner and both links cut lines the same way.

Today the TCP gap callback in InitLinks clears tcpLine_ and sets tcpSkipping_ so that the text after a gap is skipped up to the next LF. ResetSession clears both links' buffers and flags, leaving neither skipping, and HandleReceivedBytes holds the whole loop: it drops NUL and CR, ends a line on LF, and cuts an over-long line at kLineAccumulatorLimit. I am moving that state and loop into a line cutter object per link, serialLines_ and tcpLines_. It has a Drop that takes a "skip to next LF" flag and a Feed that stops when the consumer returns false. The gap case then becomes tcpLines_.Drop(true).

The menu actions move into a menus_ member, so the check in CheckConnectedPortPresent reads menus_.mnuSerialPort. While I'm here I'll also document PortPathForText. Tests should pin down four things. After a gap, the tail up to the LF is skipped. A reset clears skipping. An over-long line is handed on once. A feed stops when the link closes during a handler.